The settings watcher needs the config loader's complaint line so it can show it in its status line. Today it gets that line by temporarily redirecting the global standard error. Callers should be able to collect the loader's complaints and team warnings themselves instead. Plain callers should keep seeing them on standard error, and borrowing the process-wide stream should no longer be necessary.

PlayersConfig::Load writes its one fault line straight to std::cerr. That covers open failures, unreadable or oversized files, and bad JSON, and WarnAboutTeams writes there too. SettingsWatcher::Load swaps std::cerr's rdbuf for an ostringstream's, calls Load, restores the buffer, and then echoes the captured text to std::cerr. That swap reaches everything that writes to std::cerr while it is in place, and it is fragile. I will give Load a std::ostream& parameter that defaults to std::cerr and thread it through ReadSettingsText, ReadEntries and WarnAboutTeams. Existing callers then behave as before, and the watcher passes its ostringstream directly. I am not adding a returned message string, because the team warnings can be several lines alongside a success.

The test for a missing file should call Load with an ostringstream. It should check that the stream holds exactly the text the default path prints ("Failed to open config file: " plus the path and a newline), and that nothing reaches the captured console out or err.